The simulated chips report the wrong good-core count after a reset on most chip types. Every chip resets to 32 good cores in register byte 11, except type-8 chips (reset code 3), which report six bits. Real chips report all of their own type's cores. So a healthy type-6 or type-7 board, or a memory board, shows a "total good core" figure that no real board of that type would print. Core-error tests on those boards also depend on the wrong per-chip figure. After a reset, each chip type should report its true full core count.

Right now `reset_chips()` writes byte 11 of each chip's register image as `chip_type_ == 3 ? 0x3F : 32`. Type-8 chips get one bit per core, six bits in all, and every other chip gets a count of 32. That is wrong for most reset codes. Code 0x6 chips have 9 cores, 0x7 have 28, 0xA (the memory chips) have 16, 0xB have 6 and 0xC have 63. The summed total the board check prints is therefore wrong for those boards. Per-chip core checks on them are probably judged against the wrong baseline too.

I'll move the per-type value into one helper, `healthy_cores()`, declared beside `core_bits()` and `wide_cores()`. It returns the byte-11 value of a chip whose cores are all good, and `reset_chips()` calls it. Code 0x5 needs care. Its value depends on the model (60 on model 14, 96 on model 15, 32 otherwise), which matches `wide_cores()`, so the helper returns the same figure for that case. Type 3 keeps the 0x3F bitmask. Every unlisted code still defaults to 32, so those boards keep the behaviour they have today. The value has to fit the bits `core_bits()` keeps: the memory chips keep bits 0-6, and 16 fits. The models 14 and 15 PLL memcpy overwrites only bytes 0-3, so byte 11 survives it. The header comment about the register image also needs rewording: it currently says 32 and six bits, and it should point to the helper instead.

Tests have to follow the new figures. The memory-board core-list test becomes 7 × 16 + 2 = 114. The type-1 faulty board with 72 chips becomes 69 × 9 + 1 + 1 + 0 = 623. The healthy-board test should cover codes 6, 7, 12 and 5 and assert that the total good core equals the chip count times that type's cores. That way a wrong per-type count breaks a test.